Declaration files made by other programs do not load cleanly today. A payroll program writing UTF-8, sometimes with a byte-order mark, gives mangled accented letters and fixed-position lines of the wrong length. A CSV writer that quotes every field or ends each line with ";" gives lines of the wrong shape. The loader should recognise these habits, read such files correctly, and tell the user what it did to the file as a whole, shown ahead of the per-line observations.

Today the reader header offers a `read` that returns nothing. It takes the device's bytes as cp1252 and checks a fixed-position line by its byte count against the layout length. A UTF-8 file therefore fails on every accented letter: each such line is too long in bytes, and the letters are garbled. In the separated layout, quoted fields and a final ";" also get noted as shape faults. The only channel back to the caller is a ReaderNote per row, so nothing can say "this whole file was UTF-8" or "a BOM was dropped". I'll have both `read` overloads return FileNotes, from a new io/FileNotes.h. Habits are learned from the whole file before the first line, because one line cannot show whether every line ends in ";" or whether the file is valid UTF-8.

Reading the whole file first means the device must be read twice. A sequential device is read into memory whole; a seekable one is rewound to where it stood. Handling the encoding means converting to cp1252. A character the set lacks becomes "?" and is noted with its field. A fixed line is cut by characters when it holds 861 of them and by bytes otherwise, so `noteShape` takes a character length. The trailing ";" is excused only when every line has it. Tests should check that file notes come first in the list and follow the observation status line. The fuzzer's round trip should stay note-free, except that cp1252 text which happens to be valid UTF-8 is rightly read as UTF-8.